The draw report's wording and formatting live only in the command-line tool, and so does the guard that refuses a registry exit carrying 0 ORV. That guard exists because the registry would read such a call as a signing-key rotation. The engine's view of a draw, and any other caller building registry calls, need the same sentences and checks. Without them the texts drift apart and the zero-amount guard gets skipped. These should be shared, so every caller words a draw and rejects a zero exit the same way.

Today the CLI text table holds `no_bond_registry`, `eligible` and `round_unknown`, and the draw command fills them locally. A private `product` helper makes the seconds figure, and `fixed_digits(share * 100, 4)` makes the percentage. The registry-call command has its own anonymous `check_coins_with_exit`, which fails with `zero_with_exit` when the value is zero. Everything sits in the cli namespace, so the engine can't reach any of it without duplicating it. I'll move the three draw sentences into an `authority::draw_text` namespace, and `share_percent` and `seconds_product` into `authority` beside it. I'll also move the zero-coin check into the authority registry-call code. The CLI then pulls these in with using-declarations, and its text table drops the moved entries.

I keep `not_drawn` and the draw note in the CLI table, since nothing outside the tool needs them yet. The product still has to stay whole for any two u64 values. The current helper falls back to zero if the multiplication overflows U256. For the percentage, a test should pin exactly four fraction digits, with rounding: 0.123456789 gives "12.3457". Tests should also confirm that the moved check still rejects an amount of 0 and accepts anything above it, and that the draw words come out unchanged.